Two cases in the ClamAV bridge's behaviour are still unchecked.

First, CLEAN.EXE may find an infected file that it is not allowed to move out of its folder. When that happens, the file must stay where it is with its content unchanged, and no quarantine record may claim it was moved. The user must be told, on standard output, that the file holds the signature but stays, and the run must end with exit code 1.

Second, when a scan under the shell is broken off with a break, the window should show no final counts as if the scan had finished.

The tests already cover the case where the quarantine record cannot be written: the file is left where it was. The opposite case is not covered, where the record could be written but the file itself will not move. If the bridge wrote the record first, or did not check whether the move worked, a record would point to a file that is still in place. The break test has a gap too. It builds its own slow clamscan by hand (folder, script, permissions, signature file, PATH), and it only checks that "Loading the signatures" shows and that there is a single "^C". It does not check what the window shows after the break.

The problem with the new test is that root can move any file. A file stays in place only if the bridge runs as an ordinary user against a folder that user cannot write. The fixture's AsOrdinaryUser provides this. It returns a setpriv prefix when the test runs as root, an empty prefix when the test already runs as a normal user, and nothing when the bridge cannot be started that way. Here an empty prefix is as bad as nothing. Without root, the test cannot hand the folder to another owner: FIXED and STUCK.COM would belong to the user who runs the bridge. So the test skips in both cases, with "needs root to give the file away". When root runs the test, FIXED is created by root. The file gets read rights for the owner and for others, so the ordinary user can scan it but cannot unlink or rename it.

The test should pin down four things. The exit code is 1. The output contains exactly "A:\FIXED\STUCK.COM holds [EICAR] but stays: it cannot be moved". The file still holds TestString(). Records() is empty. The empty record list is what proves the bridge does not leave an orphan record after a failed move. I pass "[EICAR]" and the data file C:\SIGS.NDB, as in the other CLEAN.EXE tests. The expected message probably needs matching text on the bridge side, which I still need to confirm.

For the break test, I replace the hand-written engine with WithEngine("exec /bin/sleep 8\n"). It returns the PATH entry and also writes db/sigs.ndb, so the test body shrinks to the engine line and GAME.COM. Then I add a check that " listed: " never appears in the window. That string is the lead-in to the summary line that counts files as clean, infected and not scanned. A scan that was cut off should not print counts it never finished.